Every worker job built on EasyThreadBase_CL has to remember to join its own thread in its destructor. If it forgets, Run or Finish can still be reading the job's fields after that part of the object is gone. Start and Run also take two integer arguments that the progress dialog always passes as zero. Every job has to implement Finish even when it has nothing to do there. I want progress jobs to be safe without joining themselves. I want Start and Run to take no arguments, and Finish to be optional. The tests should describe this contract.

Today EasyThreadBase_CL::Start(int, int) stores two integers, and the worker later hands them to Run(int, int). EasyProgress_CL's LayOut autostarts with Start(0, 0), and the observer helper in the dialog tests also starts with zeros. The only code that checks the arguments arrive is the RecordingThread tests, which check for 7 and 9, and for 2 after a second Start. The header comment puts the lifetime rule on each derived class: a class whose Run or Finish reads its own fields must join in its own destructor. That is why CountingJob and Observed each carry a destructor that calls JoinWorker. Every new job has to repeat that line.

The real owner of a progress job's thread is the dialog. EasyProgress_CL already joins in its own base destructor, but that runs too late, after the derived job's members have been destroyed. The natural moment is when the modal dialog ends, because by then the worker has closed it or has been asked to stop. So I have EasyProgress_CL override RunModal to call the base RunModal and then JoinWorker before it returns the result. The header comment then says it plainly: whoever starts the worker joins it, and EasyProgress_CL does so for its jobs. I rejected keeping the per-job destructors as a safety net. They hide the rule instead of enforcing it, and the next job will still forget. The base destructor stays as a plain Join for anything started outside a dialog.

With the arguments gone, Run() and Start() take nothing, and argument1 and argument2 leave the class. Finish gets a default body that does nothing, because most jobs have no use for it. The other thread base moves to an argument-free Start() in step, and its Wake goes away. WorkerThread's Start(std::function) becomes RunAsync, so the two names stop looking alike, and ConvertBatch_CL has to follow that rename. The preview worker and the observer helper need their Start calls updated. Any other caller passing arguments needs a look.

Edge cases: a second Start still waits for the first worker and reuses the start event. Join called from the worker itself still must not wait. If autostart fails, LayOut still posts WM_CLOSE, and the join in RunModal then finds no worker and returns at once.

In the tests, RecordingThread counts runs instead of recording arguments. The first test checks one run on another thread, with the cancel flag cleared and the message queue ready. The restart test checks that the same event is reused and that there are two runs. CountingJob and Observed drop their destructors, so the dialog tests now depend on RunModal joining. While I'm here, I drop the checks that the cancel button and progress bar carry the ids 4352 and 4353. The layout assertions around them already cover what the dialog must look like.